Fingerprint grouping is written out twice today. The user list's key-status tooltips split an OpenPGP fingerprint into groups of four characters, and the place that shows a package signer's fingerprint does the same splitting with its own copy of the loop. The two copies can drift apart, so a fingerprint could read differently in two parts of the app. I want one shared way to group a fingerprint, so every place shows it the same way.

In the sharing list, ShowKeyStatus builds its tooltips with a file-local helper, `grouped`, inside an anonymous namespace. It cuts the fingerprint into four-character chunks with `mid(i, 4)` and joins them with single spaces. `ShownFingerprint` in the outgoing code has the same loop inline and returns "none" for an empty fingerprint. I'll take the helper out of the anonymous namespace, rename it `GroupedFingerprint`, and declare it in the sharing-list header with a short comment. The outgoing file then includes that header and keeps only its own empty-string case. The "none" wording belongs to that caller, so it stays there. The shared helper returns an empty string for empty input, because the loop never runs. A final chunk shorter than four characters is kept as it is. The tooltip text and the pinned/known logic do not change; only the call sites are renamed. One call needs rewrapping to stay within the line length.

A test should check that a 40-character fingerprint becomes ten space-separated groups. It should check that an input whose length is not a multiple of four ends with a short group, and that empty input gives an empty string. It should also check that `ShownFingerprint` still returns "none" for an empty fingerprint.